In the pairs game window, the grid's mouse-down handler is still wrapped by hand in `ejecutarManejador`, while neighbouring handlers such as the timer's call straight through. The progress bar `P_barra` is also built with bare positional coordinates rather than through `crearConDiseño` like the grid. This window should follow the same conventions as the rest of the forms, so every control is wired and laid out the same way.

Right now `P_Casillero->MouseDown` captures the button, shift and coordinates and hands a copy-capturing lambda to `ejecutarManejador`, which then calls `P_Casillero_MouseDown`. `Temporizador->Timer` right below calls its handler directly. Across the other forms the same manual wrapping is being dropped, which probably means the event layer now runs every handler under that guard itself. That needs a look before I rely on it. If it holds, the extra wrap here is redundant and could nest the guard, so the handler should just call `P_Casillero_MouseDown(b, s, x, y)`.

`P_barra` is created with `crear(cliente(), 30, 355, 286, 9)`, while the grid right above it goes through `crearConDiseño` with a `px` design. I want the bar on that same path, with the same rectangle passed as `px(30, 355, 286, 9)`, so it gets the same placement handling as the other controls. I still have to confirm that `crearConDiseño` supports the bar's control type and keeps that exact geometry.

A test should check two things. First, a click on the grid still reaches `P_Casillero_MouseDown` with unchanged arguments, and an error thrown inside it is still handled. Second, the bar still appears at 30,355 with size 286×9.